In the quote table tests, every test that opens the sort window repeats the same four steps. It constructs the window titled "全部排序" on the table's handle, sets the market, class, sort key and direction, takes the work rectangle, and creates the window over it. The sequence appears three times across two tests. That makes the tests noisy and easy to get subtly different. I want opening a sort window with a given choice to be a single readable step in each test, with the behaviour under test unchanged.

Right now the tests that exercise the sort window each build it inline. They call `new CStockSortParamWnd(u"全部排序", table->m_hWnd)`, then `SetParams(market, kind, sort, direct)`, fetch `WorkRect()`, and call `Create` with the work rectangle's origin and size under `ASSERT_TRUE`. `SortWindowHandsItsChoiceBackAndReturnPostsNothing` does this twice, the second time reusing the `work` rectangle from the first. `TheSortWindowScrollsSoThatACriterionAndADirectionCanBeTapped` does it once. Only the four parameters differ between copies, so the repetition hides what each test actually varies.

The fixture already has a `Make()` helper that creates the table over `WorkRect()`. A matching fixture method that opens the sort window fits that pattern. It takes the market, class, sort key and direction as strings and an int, the way `SetParams` does. It builds the window against `table->m_hWnd`, creates it over the work area and returns the raw pointer. I return a raw pointer rather than owning it, because the window ends itself and the table frees it. The tests never delete it, and I'll note that in a comment on the helper so nobody is tempted to wrap it in a smart pointer.

One detail is the assertion on `Create`. `ASSERT_TRUE` returns from the enclosing function on failure, which only works in a void function. The helper returns a pointer, so I use `EXPECT_TRUE` there instead. The difference is that a failed creation no longer aborts the test at that point. The test carries on with the pointer, and the later expectations on the lists and panel will probably fail or misbehave. I accept that for a helper, since creation failure is not what these tests are probing. Still, it is a slight weakening worth knowing about.

The helper depends on `table` having been made first. Every call site already calls `Make()` before opening a window, so the ordering holds. In the first test, the second window opens after the first has closed and handed back its choice. Taking the work rectangle fresh inside the helper gives the same value the test used before, assuming the work area does not change mid-test.

No behaviour under test changes, so no new tests are needed. The existing ones should still pin down the same things. The market and class lists select from the parameters, and an unknown key leaves the sort list unselected. The choice flows back into the caption and request. Pressing return posts nothing, and the content panel scrolls to reveal the lower sections.